When a process starts with its standard input closed, the scheduler's wake-up counter can land on descriptor 0. In that case the scheduler apparently stops noticing wake-ups: adding a task raises the counter, but it is never read back. Any descriptor the system hands out, including 0, should work the same, so the scheduler wakes up and drains the counter properly.

The wake-up mechanism is an eventfd whose counter goes up each time something like add_nodestroy_task needs the scheduler thread to look again. The thread should read the counter back to zero. I suspect that somewhere in the setup or the poll set, descriptor 0 is treated as "no descriptor", perhaps through a truthiness or greater-than-zero check, so a counter that gets 0 is never watched. That happens when 0 is free, as in a daemon or child started with stdin closed. I still need to find every such check and compare against a negative sentinel instead. Treating 0 as valid is cleaner than forcing the eventfd above 2 with a dup, which would only hide the faulty check.

The test closes descriptor 0 after saving a dup so the eventfd takes 0. It runs lib_common_init and adds a long-period task to cause a wake-up. It then reads eventfd-count, a hex value, from /proc/self/fdinfo/0 and waits with lc_test::wait_until for it to return to zero. Afterwards it removes the task, runs lib_common_exit, and puts stdin back with dup2 so later tests are not affected.